Every test program carries its own copy of the pass/fail counters, the CHECK macro and the closing summary-and-exit-code logic. The copies can drift apart, and each new test has to paste them again. The test binaries should share one definition, and their visible output and exit status should stay as they are now.

Right now this test defines `passed` and `failed` in an anonymous namespace. Its CHECK macro counts every condition and prints "FAILED file:line: cond" when one fails. At the end, main prints "%d passed, %d failed" and returns 1 if anything failed, otherwise 0. Several other test programs repeat that block almost word for word. One of them has no CHECK and uses its own `check(bool, what)` helper, which stops printing after 20 failures but still bumps the same counters. I'm moving the counters and the macro into a shared check.h inside a `tarnwick_test` namespace, together with a `finish_checks()` that prints the summary and returns the exit code.

Each copy is in an anonymous namespace, so once the counters move, the `check()` helper has to name `tarnwick_test::passed` and `tarnwick_test::failed` explicitly. The counters must be inline or header-static so that including the header in several translation units doesn't cause duplicate definitions. A test should confirm that the summary line and the exit code are unchanged.